The comments in the line-break code name parameters that do not exist. They speak of I, Start, Index and Prev, but the functions take `i`, `start`, `index` and `prev`. A reader has to guess that "I" means `i`, and the capitalised forms look like other identifiers, such as a field or a type. The comments should name each parameter exactly as the code spells it and set it apart from ordinary words, so that they can be read and searched reliably. Behaviour must not change.

The doc comments on `StartBefore`, `BaseBefore`, `ClassFrom` and `NumberBefore` in `TClassReader`, and the one on the free function `BreaksBefore`, refer to parameters in a capitalised style: I, Start, Index, Prev. The signatures use `i`, `start`, `index`, `prev`. Capitals make the names look like members or types; `Text` and `Length` are real fields here. So "before I" or "before Start" reads ambiguously, and a search for the parameter name will not find the comment. In `BaseBefore` it gets worse, because the prose also says "-1 for I = 0" next to a `start` out-parameter.

I'll write each parameter in lowercase, exactly as declared, and wrap it in backticks where it appears in running prose, for example "before `i`". Inside a bound or formula I'll leave the bare lowercase name, as in "(i > 0)", "(index > 0 …)" and "-1 for i = 0", because backticks there would clutter the expression. I considered renaming the parameters to match the comments, but that touches code for a documentation problem, and the lowercase names follow the surrounding style. Only comment text changes. The wording, the conditions stated and the argument bounds stay exactly as they are.

The same convention should hold wherever this style appears. That includes the header comments for `RVLineBreakAllowed` and `RVFindLineBreakPos`, and the grapheme boundary helpers. One comment in the grapheme code, on `IsClusterBoundary`, still says "around I" after its first line is fixed, so that file needs another pass. No test can pin this down, since there is no behavioural effect. A clean build is the only check.